When root runs `sudo qorsmail-cfg build` on a user's task file, the file and its backup keep the user's ownership, but the `.lock` file beside it ends up owned by root. The user's later saves then fail to open the lock. A lock file that root creates should belong to the task file's owner and group, so the owner can keep saving.

The lock writer's `take` opens `<target>.lock` with O_RDWR|O_CREAT at mode 0600 and then flocks it. When root creates the lock, it is root-owned 0600. The next unprivileged open then fails with EACCES and the save aborts. The fix has two parts. After opening, if the lock belongs to the effective uid and its uid or gid differs from the target's, I fchown it to the target's owner and group. If fchown fails, I ignore it, since the lock still works for this writer. Also, flock needs no write access, so when O_RDWR fails with EACCES I retry with O_RDONLY. This keeps lock files that are readable but not writable usable. I prefer this to deleting and recreating the lock, because unlinking a lock file races with other holders.

The existing ownership test loops over the target and its `.bak`, checking mode, uid and gid. For the cases with an explicit owner, I add the `.lock` file to that list. For the lock I check only uid and gid, because its mode is 0600 and not the file's expected mode. The existing rule that files other than the target must not exist when there was no old file would also apply to the lock. That probably needs a look if an owner case can have no old file.